The command-line client cannot show what happened to deliveries as they occur. Today, seeing whether a dispatch run reached each channel and group means searching the server's logs. I want a `qznotes watch` command that prints each delivery's outcome live as the server reports it, optionally as JSON lines, optionally stopping after a given count. It also needs help text that explains who on the system bus receives these outcomes.

The help file holds one raw-string text per command and has a HelpText lookup by topic. Any unknown topic falls back to the general text. So adding the command here means three things: a line in the general command list, a new text block, and a branch in HelpText so that both "help watch" and "watch --help" reach it. The usage text should cover --json and --count N and what each JSON object holds: testId, outcome and details. It should say the command ends on Ctrl+C or after N deliveries. It should also give the exit statuses, 0 and 2. There is no server-refusal case, because the command only listens. The note that only root and members of the qznotes group receive the signal on the system bus matters. Without it, a user who sees nothing might think the command is broken.

Other parts change too. The parser needs to know "watch" as a command, and its two error messages must list it. The Command variant gets a WatchCommand, with a ParseWatch and a RunWatch, and RunClient dispatches to it. On the server, the outcome sink now passes the listener through directly instead of formatting a log string, probably so the Delivered signal can carry the structured fields. Tests should check that "help watch" returns this text, that a misspelled command lists watch, and that --count and --json parse.